Test files include project headers by bare name or with "../" prefixes, so every test only builds when it sits in the right directory and has a long list of include paths. That is fragile and hides where each header lives. Includes should instead name each header by its path from a common root, so files can move and the build needs one root.

This test of the worker thread pulls in its own header as "quarn_thread.h". It reaches the parted sanitizer options through "../storage/" and the recorder through "../jobs/". The rest it names by bare filename: the console test app, the prober, the records, the fake clock, the image head info, the ntfs fixtures, the progress bar, the start widget and the test support. Each bare name resolves only because some include directory happens to contain it. The relative ones break as soon as a file moves. Two headers with the same name in different directories would be ambiguous. The same pattern runs through the other tests and sources, so I'm switching them all together to root-relative paths such as "jobs/quarn_thread.h", "platform/linux/device_prober.h", "wizard/progress_bar.h" and "support/ntfs_fixture.h".

I'm not keeping the bare names and only replacing the "../" forms, because a half-migrated scheme still depends on every leaf directory being on the include path. The build setup probably has to offer the roots these paths assume, and the per-directory entries can likely go, but that still needs a look. Some prefixes are "storage" and "console", which may be test-side directories rather than source ones, so I should check that each path resolves to the intended header and not to a same-named one elsewhere. The check that matters is that everything compiles and the existing tests run unchanged. No behaviour changes here.